The simulated bench units do not give a proper IEEE 488.2 identification when asked *IDN?. Each unit should answer "ZEB,<model>,<serial>,<firmware>" at every address it owns, even before its trigger. Serial numbers should be distinct and assigned in order of installation, so tools that identify instruments can be exercised.

The header comment lists how the simulated units answer queries. Answers end with a line feed and fit the program's 18-byte buffer, and choices come back in SCPI short form. Nothing covers *IDN? yet. The CLI probably reads identification with room for about 100 characters, so the simulator must give a full-length answer instead of something squeezed into a menu reply. I give each Unit a serial number through its constructor and add a per-family firmware level and a maker constant. The bench then assigns serials 24001, 24002 and so on as units are installed, and the comment has to say that this one answer is longer than the 18-byte rule.

A test should check every channel address of every unit, including units that need a trigger first. The answer must start with maker, model and serial, end in "\n", and run longer than 18 bytes. A second unit of the same model must get a different serial. Sending "*IDN? 1" must set command error bit 32.